CheckCommand, which decides whether a data source accepts a change statement, lists the seven change kinds twice. One switch applies the read-only refusal, and a second switch matches each kind to its command-mask bit and its error. Adding a kind, or changing one kind's bit or error, means editing both switches in step. Missing one would let a change through a read-only connection or raise the wrong error. I want each change kind stated once, next to its mask bit and its refusal error. Behaviour must stay exactly the same, including the order of the checks and the error each statement gets.

Today CheckCommand runs in two passes over prep->kind. The first switch collects INSERT, UPDATE, DELETE, CREATE INDEX, CREATE TABLE, DROP INDEX and DROP TABLE and calls CheckReadOnly, returning -1 if that fails. The function then reads prep->source->CommandMask() for every statement, whatever its kind. The second switch tests the kind's bit in that mask and raises a kind-specific error when the bit is clear. INSERT, CREATE TABLE and DROP TABLE fall back to RC_ENG_UNSUPPORTED_SQL_COMMAND_STATEMENT, while the other four have their own NOT_SUPPORTED codes. UPDATE and DELETE share a case that first refuses any statement containing an RC_N_SubQuery node, before the mask is looked at. Every other kind returns 0.

The problem is that the set of change kinds lives in two places, and the pairing of bit and error is spread over five near-identical ternaries and two if tests. The logic is really data: a kind, the bit that allows it, and the error when the bit is missing. I will put that in a small constant table of triples and loop over it. The entry whose kind matches gets the read-only check, then the subquery check for UPDATE and DELETE, then the mask test. If no entry matches, the function returns 0. This way the membership used for the read-only refusal and the membership used for the mask check are the same list by construction.

I could instead keep one switch, fold the read-only call into each case, and write a helper for the ternary. That still repeats the call seven times, and the kind set stays implicit in case labels. A table reads better and makes adding a kind a one-line job. With seven entries a linear scan costs nothing worth weighing against a map. The table is constexpr, so I need to confirm that the kKind* values, the RC_CMD_* bits and the RC_ENG_* codes are all constant expressions that fit int and uint32_t. They are probably enumerators or macros, but that needs a look.

The order of the checks has to survive exactly. Read-only comes first for every change kind, "whatever the data source offers". The subquery refusal for UPDATE and DELETE still comes before the mask, so such a statement gets the generic unsupported error even when the mask allows the command. I am widening the header comment to state that explicitly, since it is now a special case inside a generic loop. One small difference is that CommandMask() is no longer called for non-change kinds such as a SELECT. The value was never used for them. This only matters if CommandMask has side effects, which it probably does not, but I will check its implementations.

Nothing outside this function should need to change. Callers see the same return values: 0, -1 from the read-only path, or whatever rcErrRaise returns. The error codes per kind are copied across unchanged, including the three kinds that share the generic code. I need to be careful not to tidy those into dedicated codes while moving them.

Tests should pin down the following:
- On a read-only connection, each of the seven kinds is refused through CheckReadOnly, even when the mask allows it.
- An UPDATE or DELETE with a subquery gets RC_ENG_UNSUPPORTED_SQL_COMMAND_STATEMENT even with its bit set.
- For each kind, clearing only its bit raises that kind's specific error, and setting it returns 0.
- A non-change statement returns 0 with an empty mask.